The editor source files are not consistently formatted. Anonymous-namespace contents are indented by four spaces in some files. Lambdas assigned to callbacks such as onChange put their opening brace on its own line. Some wrapped conditional expressions break across lines where others do not. This makes every edit to these files pick up stray whitespace churn and makes the code style hard to keep uniform. The wanted outcome is that these files follow the project's standard formatting, with no change in behaviour.

In FolderSelectorPopup, the anonymous namespace holds the colour constants and the tickText helper, and all of it is indented one level. The onChange lambdas for pcFilterBox and sortBox put the opening brace on the next line after `[this]`. SequencerLibraryPopup, LooperControlsBar and SettingsPanel follow the same pattern. This is probably just leftover hand formatting from before a formatter config was agreed on. I want the files to match what the formatter now produces: namespace contents not indented, and the lambda's opening brace on the same line as the capture list.

I could leave the existing files alone and format only new code. But then every touch to these files would mix style noise into real changes. Doing a formatting-only sweep across the affected files at once keeps later reviews clean. So this change covers this file together with SequencerLibraryPopup, LooperControlsBar and SettingsPanel. In those files the same rules also join a wrapped ternary in rebuildFilteredList onto one line, shift the alignment of trailing comments, and reflow the file-chooser callback lambdas in SettingsPanel.

The edge case to watch is anything a formatter could touch semantically. The UTF-8 literal in tickText, the hex colour value 0x4c222222, and the lambda bodies, including the jlimit call on getSelectedId() - 1, must stay byte-for-byte in content. No test needs new assertions. The existing build and tests should pass unchanged, and a check that the formatter leaves these files untouched afterwards pins the result down.